Tick tables exported from the exchanges' Level-2 feeds and from some quote sites are refused today. They head their columns TradeTime, TradePrice, TradeQty and BSFlag (or 内外盘, 买卖盘性质) and count the quantity in shares. Their times can carry fractional seconds. They may hold several stocks in one table under a code column, and they mark direction as 外盘 and 内盘.

These files should open. Shares should be read as lots, and the stock should be chosen like the day. A quote snapshot should be refused in words that say so. A trade list that lacks only a direction column should be told why a direction is needed, not handed a bare list of missing columns.

Today the header scan matches each cell against kColumnNames and sorts it into time, price, lots, direction or date. A row is accepted only when all four required roles are found. None of the Level-2 names are on that list: tradetime, tradeprice, tradeqty, bsflag, tradebsflag, 内外盘 and 买卖盘性质. So these files either fail the scan or, at best, end in the generic Refusal that names the missing columns. The direction words also lack 外盘 and 内盘, so even a table that gets through would stop on its direction cells.

Adding the names is the easy part. The quantity is harder, because TradeQty is in shares while everything downstream assumes 手. I could divide at the header match with a separate role, but that role would have to be counted as lots everywhere else. Instead I keep the role as kRoleLots and record, in HeaderColumns, that the quantity column is in shares. RecognizeLayout sets that flag by checking whether the normalised name of the lots cell is in a short kShareColumns list. A LotsOfShares helper then divides by 100 at read time and writes the result with std::to_chars into a caller's scratch string. Blank or non-numeric cells are passed through unchanged so the existing per-row refusals still name them.

Times such as 09:30:00.120 need their fraction dropped. The plain branch of TimeOfDayText already takes the text after the last blank or T. I will trim that and cut it at the first '.'. One thing to watch: when there is no blank or T, the text returns early and is not cut at the '.', so a bare 09:30:00.120 keeps its fraction. I should either accept that or check whether it matters. TimeOfDaySeconds has its own parsing and needs a separate look.

A code column becomes kRoleCode, an optional sixth role, so kRoleCount and kRoleNames each grow by one entry, 股票代码. StockCodeOf normalises a code cell. It strips an sh/sz/bj prefix or a .sh/.sz/.bj suffix. It drops a float tail such as 600000.0, but only when the tail is all zeros. It left-pads short numbers, so 1 becomes 000001. Seven digits go through ExchangePrefixedCode. Anything longer, or not all digits, gives an empty string. The table side then has to collect the distinct securities, refuse when the chosen stock is not among them, and order trades by date and security together. Those pieces belong to the table reader and day guessing, not this file.

For refusals, a row that carries 最新价, 买一价 or 卖一价 is a quote snapshot. IsSnapshotRow checks only rows that do not already hold all four roles, so a real trade header that happens to sit beside a price column still wins. Separately, when the best row found lacks only the direction, Refusal returns kMsgNoDirection in place of the list of missing columns.

Tests should cover: a TradeTime/TradePrice/TradeQty/BSFlag header recognised with lotsInShares set; 1500 shares read as 15 lots; a blank quantity left as it is; 09:30:01.250 read as 09:30:01; 外盘 and 内盘 read as B and S. StockCodeOf cases: "sh600000", "600000.SH", "600000.0", "1" giving "000001", "0600000" giving "600000", and "600000.5" and an eight-digit run both giving "". Finally, a snapshot header should get kMsgSnapshot, and a header lacking only direction should get kMsgNoDirection.